Course names keep any blanks typed before or after them. A name of only blanks passes as a real name, "Bana " and " Bana" count as different courses from "Bana", and blanks at the ends count toward the 50-character limit. Such blanks are almost always typing slips, and they lead to courses that look identical but are stored and compared as different, or to a course with no visible name. End blanks should not count as part of a course name, wherever a name is typed: at first start, when adding a course and when correcting one.

Today the name rule takes the text exactly as typed. In the rule tests, a name of three blanks gives no complaint at all, while an empty name gets "Du kan inte registrera en bana med inget namn alls !". The duplicate check treats "Bana /03/06000" and "Bana/03/06000" as separate courses. So the cause is that the name is never trimmed before it is checked, compared or written to the file.

I want the ends trimmed once, where the name is checked, and before any other check runs, including the length check. Trimming only when writing the line would be the obvious alternative, but then the length check and the duplicate check would judge a different string from the one stored. Refusing names with end blanks would be the other option, but that makes the user retype a slip the program can fix silently. Trimming first means a blank-only name falls into the existing empty-name message. A name of 50 characters with a blank before it and a blank and a tab after it passes, because the end blanks go before the length is counted. Blanks inside a name stay as they are, and a tab at the end counts as an end blank. For duplicates, "Bana " against a stored " Bana" is the same name, so a different count or distance is refused as a conflicting course.

The rule tests get the changed expectations for blank-only names and end-blank duplicates, plus the new 50-character case. In this scenario file I add blanks to what the user types, so the whole flow is covered and not just the rule. At first start the answer becomes " Hörnsjön 2 stora varv ". For new courses the typed names become "Kort " and " Ny ", and the line stored for the new course must still read "Ny/03/06000". "Kort " should probably be refused the same way plain "Kort" was, with the same message. When a course is corrected, I type "A " into T_ban11. The stored line, the caption "Alla rundor: A" and RUNDA_RE must still show plain "A".

The scenario tests should pin down that the rest of each scenario stays the same: the same prompts, messages and file contents as before, even though the typed names now carry blanks. Any other place that reads or compares names, such as the name prompts or a search by name, probably still needs a look, to make sure it uses the trimmed name and not the raw text.